The bench compares the program with a bare Qt window on startup time, peak memory, idle wake-ups and slow draws, but nothing shows whether opening and closing the About window leaks memory. A user who opens About and presses "OK" many times in one session could see the program grow without limit, and we would not know. I want the bench to open and close About many times in one run and report resident memory early on and at the end, plus the growth per thousand cycles. The cycle count should be settable with `--cycles`.

Today the bench spawns itself as a child with "--child" and a mode, either "program" or "reference", and the parent reads figures back over a pipe. main only accepts exactly three arguments for a child, and spawn passes only the mode to execl. The one memory figure we collect is peak resident memory from VmHWM. A peak only ever rises, so it cannot tell a one-time cost from steady growth across repeated open and close. That is why the About window can leak unnoticed.

I will add a third child mode that starts Form1, finds its About button (Command2), clicks it, waits for frmAbout to be visible, clicks its cmdOK, and repeats for a given number of cycles. The count has to reach the child, so spawn takes an optional argument that is appended after the mode. When it is null, execl sees it as the list terminator, so the existing two modes spawn exactly as before. main then accepts three or more arguments and routes "about-soak" with four arguments to the new child. Anything else falls through to the old program/reference choice.

For the memory figure I need resident memory at a moment in time, not the peak. So the platform helper gains residentKiB, reading VmRSS from the same status file that peakResidentKiB reads. The child reports twice through the existing report channel: once after a warm-up of 100 cycles and once after the last. The first opens pay for one-time things such as caches, fonts and style setup, and comparing against the start would mistake those for a leak. The parent reads "soakwarm" and then "soakend", and prints growth scaled to 1,000 cycles over the cycles after the warm-up.

I could click open and OK in a plain for loop, but that never returns to the event loop. Deferred deletions would then never run, and the window would never really be shown, so the test would measure something a user never does. Instead each step is queued with QTimer::singleShot on the main window, as a real click would be. Before pressing OK, the close step waits until the About window is visible and its window handle is exposed. It retries on a 1 ms timer, and after 50 tries it stops waiting for exposure, so a display that never reports it exposed cannot stall the run. When the last cycle is done the child clicks Command3, probably the main window's quit button, and the parent waits for it and notes if it did not exit with status zero.

Edge cases matter here. If `--cycles` is at most the warm-up count, there is no growth interval and the division would be by zero or less, so I clamp the parsed value to at least warm-up plus one. The default is 3000. If the warm-up figure never arrives, the parent does not try to read the end figure, and it prints a short "no figures" note to stderr instead of garbage. The soak runs after the comparison table and before the engine bench, and the header comment and usage line need the new flag and section.

To check this, I would run the bench with a small `--cycles` just above the warm-up and confirm both figures print and the child exits cleanly. I would also confirm that the program and reference modes still spawn and report as before, since spawn and the argument check in main both change.